The architecture tests carry redundancy and compiler-dependent branches. One XCR0 case only repeats what the single-missing-bit cases already establish. The avx512fp16 expectation is computed differently depending on the clang version, so different toolchains exercise different code. Trim the redundant case and make the fp16 expectation come from one path on every compiler, keeping coverage of every feature and every XCR0 state bit.

In the ClassifyArchitecture table, each AVX-512 requirement is dropped in turn and must give avx2. For the OS-saved states, the values 0x67, 0xA7 and 0xC7 each clear exactly one of XCR0 bits 5-7. The 0x07 entry clears all three at once, so it can only fail if one of those single-bit cases also fails. It adds no coverage, and I drop it. The remaining three still pin down that every state bit is required. DetectArchitecture currently uses a preprocessor branch: clang older than 15 reads leaf7Edx from readCpuidWords, and every other compiler asks __builtin_cpu_supports("avx512fp16").

I prefer one path over keeping the branch, so the test behaves the same everywhere. The older clang cannot use the builtin, so reading the CPUID bit is the only form that works on every compiler. I keep a comment saying why. The cost is that the fp16 part of the expectation now comes from the same CPUID read the detector probably uses, which is less independent than the compiler's view. The other features (avx512f, dq, vl, bw) still come from the builtins. These edits fit the wider tidying of the test files that goes with this change. The trimmed table and the single fp16 path are what the tests should still pin down.